After a shipment is recorded on an order, the sales-order line listing can report a shipped quantity that differs from what the shipments side reports for the same line. The two views should agree so that anything built on the order lines sees the real shipped figure.

In SalesOrders::lines, each line's shipped value comes from the Shipped column through a plain toLongLong, truncated to qint32. Every other numeric field nearby goes through a helper such as storedNumber, moneyOf or numberOf, so Shipped is the odd one out. The shipments code already reads the same line correctly, so the stored form of Shipped is probably not a simple integer that toLongLong decodes faithfully. It could be text, a decimal, or some scaled form, depending on the dialect. I will read it through storedUnits, which presumably handles the stored unit representation, and keep the qint32 cast so the OrderLine field keeps its type. I prefer that to inventing a parsing rule inline.

The existing test already marks a line shipped, checks the spoken-for figure and checks Shipments::orderLines. I'll add a check that SalesOrders::lines returns the same reading for the first line, as a qint32. That ties the two read paths together. The memo-only resave later in that test should then also keep this figure.